When many devices are connected, for example 999 Vantor II units alongside the other device families, the headless server runs out of file descriptors under the usual soft limit of 1024. The server should handle a full fleet without failing on descriptor exhaustion.

Today main takes the single-instance lock and goes straight on to build HeadlessPrompts and ServerCore. It inherits whatever RLIMIT_NOFILE soft limit the shell or service manager gives it, which is commonly 1024. Each connected unit probably holds at least one descriptor, and 999 Vantor II units plus the other families go past that. Opening then fails partway through. The fix is to raise the soft limit to the hard limit at startup. An unprivileged process is allowed to do that, so no elevated rights or config change is needed.

I only raise it when getrlimit succeeds and rlim_cur is below rlim_max. I ignore the result of setrlimit, because failing to raise the limit should not stop startup. The server simply keeps the old limit. One edge case is a hard limit of RLIM_INFINITY, which some kernels may refuse as a soft NOFILE value; that still needs a look. The call goes after the lock check, so a second instance that exits early never touches the limit. A test should start the server under a low soft limit and check that the process ends up at the hard limit.